When the server refuses a request as it came, such as a body that is too large, it answers with a 4xx status and a refusal envelope that carries a message. Today the client treats that answer as a transport failure and throws the server's text away. The user should see that refusal text, the same way as for a refusal that arrives with a 200.

The header comment for ServerCall says a reply counts as a transport failure when it is no answer or when the JSON reader refuses it. In practice any non-2xx status reaches `fail`, so a 413 whose body has status 0 and a readable error_info ends in `onFailure`. The caller then gets only an error code. I want a 4xx carrying a refusal envelope to go to `onReply` as the refusal it is. I put the test in ReplyEnvelope as `refusalIn`, so that ServerCall and the upload path can share it. I keep 5xx a failure even when its body holds an envelope, because a server that failed may already have acted, and only a read can tell.

The edge cases are a body that is missing, an empty error_info, a missing status, a status of 1, the envelope sent as plain text, and a 502 HTML page. All of these stay failures. A 413 labelled text/html should still count as a refusal. The tests should pin these cases down, and I update the doc comment to match.